Some callers take a relative path from outside input and have to open the target themselves before asking for a lookup. That only covers the last component: earlier components may be symbolic links or cross into other mounts. Lookups for such names should resolve the whole path beneath the parent, following no symbolic link and crossing no mount point.

Right now there are two entry points. do_lookup(parent, name, entry) handles plain lookups. do_lookup_opened(UniqueFd, entry) takes an object the caller already opened with O_PATH | O_NOFOLLOW. O_NOFOLLOW only applies to the final component, so a multi-component name from outside can still pass through a link or a mount on the way. Also, each such caller repeats its own open logic. I want the lookup itself to own the resolution. So I am dropping do_lookup_opened and giving do_lookup a `confined` flag that defaults to false. Existing callers keep their current behaviour without edits. The header no longer needs the unique_fd include.

The confined path probably goes through openat2 with beneath, no-symlink and no-crossing resolve flags. I still need to check how older kernels without it are handled. Every former caller of do_lookup_opened has to switch to do_lookup with the flag set. I also need to decide how "..", absolute names and empty names behave. Tests should check four things: a link in a middle component is rejected, a mount point inside the path is rejected, a simple nested path resolves, and unconfined lookups behave exactly as before.